With shrink-on-load, a JPEG that is to be made smaller is first decoded at a reduced scale and then resized. The result has the right size, but it is shifted against the result of a full decode. Each reduced pixel stands for the centre of a block of full-size pixels, yet the interpolating resize treats it as the block's first pixel. The error is about half a pixel at 1/2 and more at 1/8, so fine detail visibly drifts. Shrink-on-load output should land on the same places of the photo as the full decode's output. Ordinary resizes must stay exactly as they are.

Today the resize places destination column j at source hundredths TruncNear(j × sx) and row i at TruncNear(i × sy). From that one value it takes both the source index (hundredths / 100) and the blend weight (hundredths mod 100). Destination pixel 0 therefore always samples source pixel 0 exactly. That suits a full-size picture, but not one from a reduced JPEG decode with factor d. There, pixel k is the mean of full-size pixels k·d to k·d+d−1, so its centre lies (d−1)/2 full-size pixels beyond where a plain resize of the full decode would sample. Measured in reduced pixels, the resize must sample (d−1)/(2d) earlier.

I will add an origin per axis to the request, given in source pixels. It adds 100 × origin to j × sx or i × sy before the single truncation, so the index and the weight still come from one value and cannot disagree. I could instead shift the picture beforehand or adjust the scale factors. Both would cost an extra pass or break the exact relation to the factors, and the existing comment stresses that the truncation must stay single. When the origin is 0, I keep the old call to TruncNear(at) literally, so unmoved resizes are bit-identical to today's.

A negative shift near the start gives a negative sum, which must count as 0, meaning the first pixel. The existing clamp of c to W−1 still handles the far end. The origin only enters the hundredths, so the sampled (non-blended) rows and the nearest-column table, which use i × H / nh and j × W / nw, do not move. This is why the header will say "interpolation only". ResizeTargetSize currently returns 0 ("nothing to do") when both factors are 1.0, which would skip a moved-origin request entirely, so that check has to consider the origin too. The header comment needs the new fields and the wording for both functions.

On the batch side, ResizeStep sets the origin to −(d−1)/(2d) and needs the reduction factor. I will work it out from the stored size against the decoded size, but only when a reduced decode was actually requested for the file, which means passing that flag into EditSteps. For tests, I want a unit case at factor 1.0 with origin −0.25 on a ramp. It should pin down the clamp to 0, the blended rows with fy = 75, and the untouched sampled rows. I also want a batch test on sine waves checking that the reduced path tracks the full decode closely.